Several source files no longer match the project's formatting style. Closing namespace comments, trailing comment spacing, long-line wrapping and continuation indentation vary from file to file, so running the formatter over the tree produces stray changes. Please bring these files in line with the configured style, with no change in behaviour, so later changes carry only real edits.

In the signing helpers, the line in DecodeKey that calls QByteArray::fromBase64Encoding runs past the column limit. The call to crypto_sign_verify_detached in VerifyFileSignature breaks its arguments onto hanging indented lines, not aligned to the open parenthesis. Both closing namespace comments have one space before the slashes, while the style puts three before every trailing comment. The sibling files drift the same way: one lambda call is wrapped by hand, one string concatenation has its continuation aligned to the operand, and the member comments in a header are padded into columns. The fix is to accept the formatter's output, probably driven by the project's config, and not to hand-tune each spot. So the long assignment breaks after the equals sign, the verify call puts one argument per line aligned under the first, and trailing comments get exactly three spaces with no column padding.

Nothing semantic may move. Every expression, argument order, the cast of content.size() to quint64 and the message "the signature of %1 does not match" all stay the same. There is no new behaviour to test. The existing signing and download tests should pass unchanged, and running the formatter again over these files should report no further edits.